The kaleidoscope's background image loader decodes photographs on a worker thread. If decoding throws, for example because memory runs out or a file is malformed, the exception escapes the thread and the whole host process ends. The wanted outcome is that the worker gives up that one photograph and stays alive. The render thread then logs which photograph was skipped and why, and loads it itself when it asks for it. The worker must keep itself from logging. Recording the failure has to work even when the cause was a shortage of memory.

Today `run()` copies `mRequested` into `mBusyPath`, builds a `DecodedImage`, copies the path into it, unlocks and calls `decode(image)` with no protection. An exception there leaves the thread function, and the runtime terminates the process. The library's exported functions are being wrapped so that nothing thrown inside reaches the host. This worker thread is outside that boundary, so it needs its own containment. Even the `mBusyPath = mRequested` copy and `image.path = mBusyPath` can allocate, so they could throw too. I swap the strings instead, which never allocates, and move the path copy inside the try block.

I catch `std::exception` and `...` separately, so the message can carry `what()` when there is one. On failure I reset `image.levels` so the result is not offered. `take()` then finds no matching entry and the render thread decodes on the spot. The message is formatted with `snprintf` into a stack buffer the size of `mSkipped`, while the lock is released. After relocking I `memcpy` it into `mSkipped`, a fixed 512-byte member, because the usual failure is out-of-memory and a `std::string` could throw again. The worker does not log. The render thread calls `reportSkipped()` under the mutex in `take()` after the wait and in `poll()`. It logs the path and reason with "; photograph skipped" and clears the first byte. A second skip before a report overwrites the first, which is acceptable because only a line is lost. `snprintf` truncates long paths safely. Whether `logMessage` can itself throw on the render thread still needs a look, though the exported-function boundary probably covers that.

The header needs the `reportSkipped` declaration and the `mSkipped` buffer. Tests should cover three things. First, a decoder that throws `std::bad_alloc` leaves the worker alive and the next request still decodes. Second, `take()` for that path returns false. Third, exactly one log line naming the path appears, and only on the next `poll` or `take`.